The single-instance handover test starts a second copy of the whole test binary. It passes the instance name through an environment variable, and a gtest filter selects a hidden test that skips itself when run normally. That hidden test shows up as a skipped test in every ordinary run, and the setup is fragile. I want the second start to be a small dedicated helper program, so the suite no longer contains a test that only exists to be re-entered.

Right now the file defines `SingleInstance.SecondStart`. It reads `VEXILON_SECOND_START` from the environment and calls `GTEST_SKIP` when that is empty. Otherwise it builds a `TSingleInstance`, asserts that `Start()` fails, and calls `HandOver` with two fixed paths. `HandsArgumentsToTheFirstStart` re-launches `QCoreApplication::applicationFilePath()` with `--gtest_filter` and the injected environment. The result is that a normal run always reports one skipped test. The second process also depends on gtest filter parsing, and it runs the full test main and its fixtures just to send two arguments.

I'll move that logic into a tiny probe executable. The probe takes the instance name followed by the arguments to hand over. It exits non-zero if `Start()` succeeds or `HandOver` fails. The test then launches it by a compile-time path, `VEXILON_HANDOVER_PROBE`, which the build has to define. The build also has to add the probe target and make the test depend on it; I still need to check how the tests are wired up.

Passing the arguments on the command line, including "/tmp/sec ond.ico" with its space, means the test can keep checking that arguments with spaces survive the trip. The existing wait loop and the check on `received` should stay as they are. The probe's exit code should be checked, so that a probe that fails or crashes is caught rather than silently passing.